The command-line tool can read, write and inspect image files, but it has no way to get at the call list an image holds. Users want three things. They want to print the call list entries that are in use as tab-separated text. They want to export the call list to a ".note" file. They want to take the call list from a ".note" file into an image and write the result as a new image. These should behave like the other verbs: clear usage errors, output to standard output when asked, and the bad-file exit status when an input is not valid.

The CLI is driven by a verb table. Each entry gives a verb's usage string, its summary, and the arguments it accepts: how many input files, whether it takes an output, a model code or a port. The argument checking comes from those settings, so the usage errors the tests expect should follow from declaring the verbs right. `note` takes one input and no output. `note-export` takes one input and needs -o. `note-import` takes exactly two inputs, needs -o, and takes no --model. The longest usage string, "FILE.tw IN.note -o OUT.tw", is longer than the current ones, so the summary column has to move from 35 to 41 to keep the usage text lined up.

The channel listing already escapes tab, line feed, carriage return, NUL and backslash in names, but `escapeField` is private to that file. The call list printer needs the same escaping, so I'll move it into the shared CLI header rather than copy it. In the same way, `readImageFile` mixes two jobs: reading the whole file under a size limit, and decoding it. A .note file needs the first without the second. I'll split out `readInputFile`, with a limit that covers both kinds of file, and a `badFileType` helper that prints "Incorrect File Type." and returns kExitBadImageFile. That keeps the message and the exit status the same for .tw and .note inputs. The exit code's comment should mention note-import.

Edge cases: a .note input that does not decode must give exit status 3, the same as a bad .tw file. An oversized file counts as the wrong type, not a general failure. Output to standard output has to work for both note-export and note-import, the way it does for the other writing verbs.

The tests should cover three things. Every new usage mistake must give kExitUsage, including too few or too many inputs and a forbidden -o or --model. Exporting a demo image's call list must succeed, and then both export and import must be able to write to stdout. Importing a garbage file as the .note must end the process with status 3.